The local test HTTP server only records request targets and hit counts, so a test cannot see which headers the client sent. We need to check that the cache options make the client ask caches on the way for a fresh answer. A test should be able to read the headers of the last request.

Right now `LocalHttpServer::Serve` parses the request and, under `lock_`, pushes the target onto `targets_` and counts hits per path. The rest of the request text is dropped. A test can assert how often a path was fetched, but not whether `Pragma: no-cache` or `Cache-Control: no-cache` went out. I'll keep the head of the most recent request in a new member, set in the same locked block as `targets_`. A `LastRequest()` accessor returns a copy under the lock, the same way `Targets()` does. That means the header and the private members need updating too.

I cut the text at the `\r\n\r\n` that ends the head but keep the first CR LF. That way every line, the last header included, ends in CR LF. A test can then search for `"\r\nPragma: no-cache\r\n"` without a special case for the final line, and the body is left out. If the separator is missing, `find` returns npos and the slice would be nearly empty. I should check that `Serve` only gets here once the full head has arrived. Keeping only the last request is enough for the cache-option test, which reads it right after each single-hit `Read`.